The load-screen picture is decoded and blitted straight into the screen surface by the game's start-up code, which computes the pitch, the capacity and the 8- or 16-bit file choice itself. That logic belongs with the drawing layer. Move it there. The init-order test must then still reflect the real call sequence into the front end.

Right now LoadScreenPicture checks for a screen. It picks loadscrn16.pcx or loadscrn.pcx based on PixelDepth, builds a Raster with the screen pitch, and calls pcxDecode into Screen()->pixels with a pitch-times-height capacity. The game layer ends up knowing about surface layout and file paths. I'm moving that into a single DrawLoadPicture call that takes gLoadScreenPalette. This is cleaner than keeping a thin wrapper around pcxDecode, because the depth choice and the null-screen guard then live with the other drawing code. I still need to confirm that DrawLoadPicture keeps the early return when there is no screen, and keeps the same file choice.

The GameStart InitOrderToTheFrontEnd test records CALL names in order. It expects pcxDecode between DisplayBeginFrame and DisplayLoadPalette. That name becomes DrawLoadPicture, and everything else stays in the same position. Whether an inner pcxDecode inside DrawLoadPicture is also recorded needs a look. If it is, the expected list grows by one. The test should pin down that the load picture is drawn exactly once, before the palette load and the following present.